The test file exports the hook procedure SKM_CallWndProc with a linker directive that hard-codes the 32-bit stdcall decorated name SKM_CallWndProc@12. That name only exists on 32-bit x86 builds. The tests should also build and link on other targets, such as 64-bit Windows, and export the hook under the same plain name.

Right now SKM_CallWndProc is defined as an extern "C" CALLBACK function that just forwards to CallNextHookEx. A .drectve section then passes the linker "-export:SKM_CallWndProc=SKM_CallWndProc@12". On i386, CALLBACK is stdcall, so the symbol carries the "@12" suffix for its three 4-byte arguments, and the alias strips it from the exported name. On x86-64 there is no stdcall decoration, so SKM_CallWndProc@12 does not exist and that directive is wrong.

I'll guard the existing directive with __i386__ and add a comment saying why the suffix is there. Every other target gets a plain "-export:SKM_CallWndProc". I'm choosing this over dropping the directive and using __declspec(dllexport), because that would probably change how the name gets decorated on 32-bit, and this way keeps the exported name identical on both. The __i386__ check assumes a GCC-style compiler, which the __asm__ syntax already requires. ARM targets fall into the undecorated branch, which should be correct. A test should confirm the exported name resolves to SKM_CallWndProc on both 32-bit and 64-bit builds. Whatever looks the export up by name probably needs a check to make sure it uses that plain name.